The tests for the TfrmFotoMontManual screen reach straight into its tab-sheet members (tshFotoServ, tshEquipamento, and others) and some of its buttons. That ties them to the form's internal layout. Tests should pick pages through a stable, named way of choosing a page, so the form's internals can be hidden or reorganised without breaking every test.

Right now this fixture's constructor calls s.choosePage(*f().tshFotoServ) and s.chooseInnerPage(*f().tshEquipamento). Other tests do the same, and they also reach for buttons like sbtFiltroD and sbtAutoExibe as public members. The form's sheets are now reachable by name through a pages() accessor. That accessor returns sheet(MainPage::...) and innerSheet(InnerPage::...) references from the screenpages header. So I swap the raw member access for those calls and include the header. A purely textual lookup by object name, the way named<> works, would also be possible, but I keep named<> for widgets with no typed home, such as the buttons. An enum is checked at compile time, so a mistyped page fails to build instead of failing at run time.

The calls keep the same arguments, because the accessors return references. The old code dereferenced pointers, so that dereference goes away. This fixture still lands on the Equipamento inner page of FotoServ before takeCalls(). The existing inclusion tests are what pin down that nothing else changes.